The helper that reports an outcome's runtime error has the name `whole` and returns true when there was *no* error. At the call sites, `!whole(...)` then means "something went wrong", and that reads backwards. I want the helper's name and return value to say what happens. Callers should read naturally, and the show functions must keep their current results and messages.

Right now `whole` takes the form, the optional `RuntimeError::Kind` and the catalogue. If an error is present, it calls `form.reportRunTimeError` with the message built from `errorText`. It then returns `!error`. `showPick` and `showSolution` bail out with false on `!whole(...)`, and `showNewGame` returns `whole(...)` directly. The name describes the absence of an error, but the side effect is the report, so each call site makes the reader flip the meaning in their head. I'll rename it `reportedError` and have it return `error.has_value()`, meaning true exactly when it reported something. The two early-return sites then read as "if an error was reported, return false", and `showNewGame` returns `!reportedError(...)`.

An alternative is to keep the polarity and only pick a better positive name. But the action the function performs is the reporting, so naming it after that is clearer. The nullopt case must still report nothing and return false from the helper. Every show function's overall boolean has to stay exactly as before, and `showPick`'s `Phase::Over` early return of true has to be untouched. The helper appears to be file-local, but I still need to check that nothing else calls `whole`. Tests should pin down, for each show function, that an error yields false plus one reported message, and no error yields true with no report.